The scrolling benchmark for the data view reports only the page count, the median page time and the longest page time. Over tens of thousands of pages, the longest figure mostly reflects one-off stalls on the machine, not the view itself, so it hides what we care about. We want the report to show the view's own tail: a high percentile, how many pages went over a frame's budget of 16 ms, and how often a page had to wait for its records to be read, with the longest such wait. Then regressions in read-ahead and in painting can be told apart from noise.

Right now each scroll step moves the bar by a page step, waits up to 10000 ms for pageLoaded to report true, repaints, runs processEvents, and records the elapsed time. The result is sorted, and only the median and the maximum are printed. The maximum is a single sample, so one scheduler hiccup decides it. The loop also always goes through waitFor, so nothing tells me whether a page was slow because its records were not read yet or because painting was slow.

I will check pageLoaded once right after setValue and keep the result as waited. I only call waitFor when the page is not loaded, and the error return on timeout stays. When the step waited, I count it and keep the largest such page time. The page time still covers the whole step, so longestWait is comparable with the other figures. After the sort I take percentiles by index: share times size, clamped to size minus one so that the 0.999 case on a small run cannot read past the end. I guard the empty case as the median already is. For the count over 16 ms I use upper_bound on the sorted vector, so a page of exactly 16.0 ms does not count as over. This gives me a count and a percentile, which are steadier than a trimmed maximum I would have to justify. I keep the plain longest figure for continuity.

The stderr line grows, but the stdout line with first paint, GetTableValues and peak memory is unchanged, so anything that parses stdout should be unaffected. Stderr consumers probably need a look. There is a small edge: pageLoaded is now evaluated once more per step before the wait, which should be cheap. A test run should confirm that waits stays at zero when read-ahead keeps up, and that the percentile never exceeds the longest page.